When a game page fails to load, the offline page does not stay put. It retries by itself on a jittered back-off of about 10 s, 30 s, 60 s and then every five minutes, and it also retries whenever the system's network comes back. The player gets loads they did not ask for behind the page they are reading, and the engine carries a timer, a network watch and a tuning setting just for this. The offline page should stay until the player chooses Reload Game (Ctrl+R, F5 or the menu). That reload then loads the failed page again.

The page rule today has two phases past the offline page. In `offline` a retry waits for its moment, and in `retrying` a retry loads behind the page. `PageState` counts `retriesArmed` to step the back-off. A `retryDue` event fires when the back-off elapses or the network returns. The actions split into `scheduleRetry` (with a `backOffStep`), a silent `retry`, and `reloadFailed`, which is the same load but shows the connecting word. `retryDelay` turns the step and a unit random value into the jittered delay. The engine mirrors all of this with `retryTimer_`, `networkHandler_`, `watchNetwork`, `scheduleRetry` and `retryBackOffScale`. The automatic path is the whole reason for the counter, the timer and the network signal.

I could keep the machinery and simply never arm it, for example by dropping `watchNetwork` and leaving `scheduleRetry` unused. That would leave dead phases and actions in the rule that tests would still have to reason about. I would rather remove the automatic branch entirely: the `retryDue` event, the `scheduleRetry` and `retry` actions, `retriesArmed`, `backOffStep` and `retryDelay`. `retrying` becomes `reloading`, because the only load behind the offline page is now the player's. `reloadFailed` stays as the single way to load the failed page again, with the start limit and the connecting word. `retryURI` keeps its name; it still holds the address that Reload Game loads. The `<chrono>` and `<cstdint>` includes go, since nothing in the header uses them any more.

Edge cases to check in the transition function: the offline page committing must now produce no action rather than arming a timer. A load failure while `reloading` should bring the offline page back with the same `retryURI`. A Reload while `offlineLoading` needs a look so that it still behaves sensibly. A commit of a game page returns to `page` and clears the address. A failed page with no known address still falls back to `startURL`.

Outside the header, the engine must drop the timer disconnects in `step` and the destructor, the network-monitor handler, the `watchNetwork` call in `start()`, the `scheduleRetry` member and the back-off scale setting. The comments about retries also need rewording. Tests on the rule should pin down that no event other than `reloadAsked` ever yields a load from the offline phases, and that `reloadAsked` yields `reloadFailed` with the failed address and moves to `reloading`. The integration test where the host returns from maintenance should now expect the offline page to stay until Reload.